In the database creation wizard, step 2 has two import screens in a row: first the import from another database, then the supplement import. Pressing Back on the supplement import does not reliably return the user to the database import screen within step 2. The user can lose their place or see the wrong panel. Back should undo exactly one move: it should show the database import screen again with the supplement panel hidden. Moving forward afterwards should follow the same path as before, to the supplement import and then the records step, without any warning messages.

Step 2 of `TfrmCreateDBSI` holds two panels that the wizard shows one after the other. Next moves from the database import panel to the supplement import panel while `currentStep()` stays at 2. Only the following Next reaches step 3, where the `Table13` grid appears. Back probably works on whole steps. It does not know about this sub-page inside step 2, so from the supplement panel it likely either leaves step 2 altogether or changes the step without swapping the panel visibility back. Either way the two panels and the step counter stop agreeing.

My fix is to treat the sub-page as part of the navigation state. Back on step 2, while the supplement panel is showing, stays on step 2, shows the database import panel and hides the supplement one. Only Back from the database import panel goes to step 1. I prefer this to hiding the panels inside a generic step-change routine, because the forward path already handles the sub-page as a special case, and Back should mirror that one rule. A second Next has to go through the supplement import again and not jump straight to step 3. So whatever marks the sub-page as "already visited" must be cleared when going back, or re-entry will skip it.

To test this without reaching into private widgets, I will add small accessors on the wizard that return the two panels. The test sets up the conditions that lead into the supplement import: `LocalizationMode` 9, `FormMode` 2 and `txtM` set to "1". It then checks panel visibility and `currentStep()` after each Next and Back, confirms that step 3 shows `Table13`, and checks that `g_messages` stays empty.